The test that checks the fused smoothing passes against the plain Matrix operations has two nearly identical loops, one for smoothStep_ and one for smoothStart_. Each loop builds its own copies of r, x and dn, wraps them in host vector references, runs the fused call and the base-class call, and compares the results. Only the call itself and the starting x differ. I want the setup and the comparison written once, so the two cases cannot drift apart, and so that adding another pass later means writing only the call. What the test checks must not change.

Today the test TYPED_TEST(SmoothingPasses, one_pass_equals_the_plain_operations) has two comparison loops. The first runs over addD and last. The second, for the start step, runs over last only. Both loops copy r0 into r1 and r2. Both fill dn1 with T(3) and copy it into dn2, then wrap all six vectors in HostVectorRef<T>. Each calls A->smoothStep_ or A->smoothStart_ on the first set and the Matrix<T>:: base version on the second. Each then checks that x1 equals x2, and checks r and dn too when last is false, because on the last step r and dn are only scratch. The one real difference is the starting x1. The step case starts from x. The start case starts from an all-NaN vector, so any read of x before it is written would show up as a mismatch. x2 starts from x in both.

The duplication is the problem. The "last means r and dn are scratch" rule is written twice, and the setup is repeated word for word. The other files in this clean-up do the same kind of thing: HostCsrMatrix's smoothing methods share their eligibility check, and csrSmoothStart now uses a shared row-sum helper. The test should follow suit.

My plan is a local lambda, compareStep, that takes last, the starting x1, and a callable run. It builds the vectors and refs. It calls run(true, ...) with the first set for the fused pass and run(false, ...) with the second set for the plain one. Then it does the same assertions as before. Each loop then only supplies a lambda that picks the fused or the base method from the onePass flag. The lambda's vector parameters are auto&, so I don't have to spell out the ref type, and because it is generic the step and start calls can share compareStep. I thought about passing two separate callables, one fused and one plain, but one callable with a bool keeps the argument lists written once per case. A helper template function outside the test would need A, D, dv, bv, s, c1 and c2 passed in explicitly. A capturing lambda avoids that.

I need to keep a few details exactly as they are. The start case still passes a fresh NaN vector as x1Start, and x2 is still copied from x. The SCOPED_TRACE calls stay in the loops, not inside compareStep, so failure messages still name the variant. compareStep captures by reference, so r0, x and n must still be in scope where it is defined. That holds, because it sits right after the code that prepares them. Calling run(true) before run(false) keeps the old order, which matters only if the calls touch shared state. They should not, but there is no reason to change the order.

No other file needs to change for this test. The product code it exercises, the fused smoothStep_ and smoothStart_ paths and their fallbacks, is being restructured separately. Those changes should not alter results, and this test is the check on that.

What the test has to pin down is unchanged. The fused pass must match the plain operations bit for bit on x for every combination of addD and last. It must match on r and dn whenever last is false. The start step must never read x before writing it. If the refactored test still fails on a deliberately broken kernel and passes on the current one, the new structure is right.